Today the output writes each page's content into its Form XObject uncompressed, even when the source stream was already Flate-compressed. That makes the output needlessly large. A compact output mode is wanted that emits Flate-compressed content, reusing the source's compressed bytes where they can be trusted as they are.

Right now inflate_into only reports success or failure. It keeps whatever it decoded before any damage, so a caller cannot tell whether the input was one complete zlib stream. To copy a page's stored bytes under a dictionary that says only /Filter /FlateDecode, I need two guarantees. First, the source dictionary names Flate alone, written plainly as /FlateDecode or /Fl, or as a one-element array of either. Its /DecodeParms must be absent, null, or an empty dictionary. Second, the data inflates whole. Re-running read_filter_chain would accept more forms than I want to vouch for, so I'm adding a narrow check, flate_alone, over the dictionary text.

For the second guarantee, inflate_into takes an optional whole pointer, defaulting to nullptr so existing callers keep working. When it is given, inflate_growing reports its end state and zlib_whole_length measures the stream. *whole starts at 0 and stays 0 on failure or a partial read.

Callers of read_page_content also need to fill the stored and packed fields that append_form_xobject reads when compact is set. A test should check that every compact Form XObject inflates, as a whole zlib stream, to the default output's content for the same object.